The main window is hard to use from the keyboard and outside English. Shift+F10 and the Menu key do not reliably give the window's own Undo and Design commands; in a text box they should follow the box's editing entries. F1 should open the help and Ctrl+Q should quit. A whole date typed into the event-date picker (for example 05-Mar-2027, 05.03.2027 or 5.3.2027) should stay in the picker, with the focus still there. The time picker must show a plain time for Spanish. With German settings, the window's captions and Qt's own dialog texts should appear in German. Captions need keyboard mnemonics.

Today Form1 builds its captions from fixed English strings. Buttons and labels take them through QString::fromUtf8, and the Undo action and the "Event details" frame use QStringLiteral. Nothing can translate them, and none carry an ampersand, so they have no mnemonics. The right-click menu comes from Qt::ActionsContextMenu on each owner widget, which gives the mouse the Undo and Design entries. From the keyboard it is weaker: a line edit or plain text edit answers Shift+F10 or the Menu key with only its own standard editing menu. The window's commands are then missing exactly where the user is typing.

For the menu I want one handler, Form1::showWindowMenu, that reacts to a keyboard QContextMenuEvent on any watched child. It finds which input owns the event. For a QLineEdit or QPlainTextEdit it starts from the widget's createStandardContextMenu; otherwise it starts from an empty QMenu. It adds a separator only if the menu already has entries, then appends m_undo and the Design menu's action. The obvious alternative is to add more actions to each widget's action list, but that cannot merge with the editor's built-in menu, so building the menu myself is the cleaner route. Form2 gets the same treatment for its page menu. Shared window keys (F1 for help, Ctrl+Q to end the program) go into a small helper that both windows call, so the two windows behave alike.

For translation, every user-visible caption goes through tr(), and the English sources gain mnemonics: "&Undo", "&Design", "Zoom &In", "&Save Results To Word File", "< &Back", "&Print…" and "Save &As…". A Translations object built from the locale loads our own catalogue and Qt's. The test has to construct it before the window, because the captions are read at build time. Existing tests that compare caption text must now expect the ampersands. That applies to the undo-menu check here and to Form2's layout and command tests.

The date and time pickers need attention too. Typing a full date key by key into the QDateTimeEdit apparently loses it or moves the focus. That is probably because the display format does not accept dashes with a month name, points, or one-digit day and month. I still need to look at how the picker sets its format. For Spanish, the locale's long time format probably carries the zone in brackets, and the picker should show only "15:05:09".

Edge cases matter in the menu handler. An event can arrive on a child of an input, such as the plain text edit's viewport, so matching uses isAncestorOf as well as equality. The standard menu for a plain text edit needs the position mapped into the viewport. Owners that are not text boxes must still get a menu, even though it starts empty.

The tests should fix what users see. One test sends Shift+F10 to txtPlans and to PushButton2, and a keyboard QContextMenuEvent to dtpEventDate. Each time it expects an active popup whose last entry is "&Design", with more than two entries in the text box and more than one elsewhere. Another presses F1 and expects an active QTextBrowser containing "The command line". It then presses Ctrl+Q and expects test::programEnds() to count exactly one. Data rows cover the en_GB and de_DE dates and the es_ES time. A German test checks that PushButton6 reads "Vorlage &erstellen" and that QPlatformTheme's "&Yes" becomes "&Ja".